The renderer test helpers set up a popup 1280x720 view window wired to a frame presenter, but that setup lives inline inside CreateView. The driver-heap benchmark needs the same window without the rest of CreateView, so it copies the whole register-class/create-window/set-presenter block by hand. The copies can drift apart. I want one shared way to get such a window, usable both by CreateView and by code that only needs the window and its presented frames.

Right now CreateView builds the renderer and the game render window. Then it fills a WNDCLASSEXA with DefWindowProcA and the given class name, registers it, and creates a WS_POPUP window of kViewWidth by kViewHeight. It calls D3D8SetPresenter so that ReceiveFrame writes each frame's first pixel into *lastPixel, and only then creates the render context. The heap benchmark repeats those steps nearly word for word with its own class name and a "heap view" title. What it wants is just the window and the pixel hook; it does not want a renderer or context from CreateView. So I'll pull the window part out into a small inline helper, CreateViewWindow(className, lastPixel), placed after ReceiveFrame and before View. CreateView calls it, and the benchmark switches to it too. I'm not making the benchmark call CreateView, because that would bring in renderer and subsystem setup it doesn't ask for.

One small difference is that the benchmark's window title becomes "view" rather than "heap view". I believe nothing depends on the title, but that's worth a quick check. The class is still registered once for each call. If the same class name were used twice, RegisterClassExA would fail, and since its result was never checked, behaviour stays the same as before. lastPixel has to live as long as the window does, and that holds in both callers. There's no new behaviour to test. Existing renderer tests and the benchmark should still see frames land in lastPixel.